The settings window treats everything the serial link has collected at each poll as exactly one frame. When the reader's reply is split across two polls, arrives in the same poll as an acknowledgement, or follows a few stray bytes, the check fails and the whole poll is thrown away. The window then keeps showing defaults or misses the success box. Every complete frame should be recognised in the order it arrived, wherever the polls happen to cut the byte stream. An unfinished frame should wait for the rest of its bytes. Malformed frames should still be dropped.

Today parseSettingsFrame copies whatever SerialLink::takeReceived hands over into a stack buffer and runs SettingsFrame::check on that entire span. Anything other than ACCEPTED is discarded. An accepted SETTINGS_REPLY goes to showReply, and an accepted SET_ACK opens the success box. So the poll boundary is treated as the frame boundary. The link does not promise that: its header says it only moves bytes, and the timer takes whatever the buffer holds on every POLL_TICKS-th tick. A reply cut after byte 3, an ack glued to a reply, or noise in front of a reply are all lost. The old test name, MalformedOrMergedFramesAreDroppedWhole, describes exactly that behaviour, and I want it to go.

The fix is to keep a byte stream in WindowState that outlives a single poll. Each poll appends to it, and whole frames are pulled out one by one, with each frame ending where its length field says it ends. That also covers the "nine bytes of a query" case: a prefix with the right magic is not a frame, it is something waiting for more bytes. A fixed buffer that I concatenate and re-check as a whole would not handle several frames in one poll, or garbage in front of a frame. That job belongs in the protocol codec, not in the window.

Appending may not take everything at once, because the stream's room is bounded. So I feed in a loop: append what fits, drain every frame the stream can yield until it asks for more, and repeat until all of this poll's bytes are in. Results that are not frames are skipped. The stream must be cleared in openPort, just as the link's own buffer is, so that leftovers from a previous session cannot join the new exchange.

The success box is the subtle part. showMessage runs a modal loop during which the timer keeps ticking and parsing. If I opened the box in the middle of feeding, a nested poll could push newer bytes into the stream ahead of the rest of this poll, and the order would break. So I count acknowledgements and show the boxes only after every byte has been fed. The old comment about the stack buffer and re-entrancy gives way to that explanation. Replies can still be shown as they are found.

Alongside this, the includes move to protocol/settings_codec.h and the new stream header. sendQuery builds the query into a local array through SettingsFrame::buildQuery instead of writing a shared constant. SerialLink::RECEIVE_CAPACITY now comes from the codec's FRAME_MAX, and the link header comment no longer calls the buffer one frame. The tests should pin down the following. A reply and an ack in either order in one poll. Two acks giving two boxes. Noise before a reply, and trailing noise after one. A reply spread over three polls, and split at every byte position, with defaults still shown until the last piece arrives. A cut-off reply followed by a whole one. Malformed frames, including one whose length field disagrees with its checksum span, still being dropped.